Every classified pack in a loss pass still has its detail key worked out on the main loop. The firm name, the barcode (with its leading 0 added when missing) and the serial number are each cut to their field width and hashed to look up or append the detail row. The drug name is cut too, and the firm name is hashed once more to find the firm's total rows. This is repeated for every line of a large list. That work should instead be done ahead, while lines are being read and classified, so the recording loop goes faster. The rows, totals and invoices it produces must stay exactly as they are.

Right now `RecordPack` calls `StartDetailRow` with the raw firm name, barcode and serial number plus a scratch string. That call builds the stored barcode and locates or appends the row by the three texts. `FinishDetailRow` then sets the drug name from the raw text. Separately, `FirmRows::For` takes the firm name and runs `HashText` over it to pick a slot. So each pack's texts are cut and hashed on the main thread at the moment of recording. Work that depends only on the line and on the detail table's field widths ends up in the hottest part of the pass.

The line reader already does per-line work ahead of the loop, because `ClassifiedLines` parses and classifies. It is the natural place to also cut and hash the detail texts. I'll give it the detail widths, which I read once from the table's field list, and have it hand each classified line a block of prepared texts. On the recording side I need a `StartDetailRow` and a `FinishDetailRow` that take the prepared texts and use the table's prepared locate-or-append and set-text calls. I keep the plain versions for the paths that have nothing prepared: `RecordLossPack` when the detail table isn't active, and any line that comes back unprepared. `RecordPack` takes one more pointer and chooses per call.

`FirmRows` needs care. It currently hashes the full firm name, but the prepared firm name is cut to the field width before hashing. Rather than hash twice, I change `For` to take a hash. The rule is that one pass must always use the same kind of hash. So in the unprepared branch, when `firmRows` is present, I compute the hash the same way the prepared side does: `PrepareText` of the name at the detail firm-name width. Calling `HashText` on the raw name there would be a mistake. A pass mixing prepared and unprepared lines would put one firm in two slots, and a firm name longer than the width would hash differently on each side. A slot is only a hint anyway: `IsFirmRow` still checks the row against `line.firmName`, so two names sharing a slot just means a miss and a fallback search. When `firmRows` is null the hash is unused, and without prepared texts I leave it zero. I only compute it when `amounts.found`, since otherwise `AddPackToFirm` isn't called.

For the barcode, the prepared form must match what `DetailBarcode` stores: prefix a 0 unless the barcode already starts with one, then cut to the width. An empty barcode gets the 0. A barcode longer than the field is cut, and the 0 counts toward the width. The built text has to live somewhere the views can point into after the line is handed out. The caller supplies room, reserved up front so that appending never reallocates and earlier views never dangle. The header has to say so plainly. While I'm in there, the string-returning `DetailBarcode` can return its view copied from scratch.

Other callers have to follow. `RunLossPass` passes `DetailWidths(detail)` when it builds `ClassifiedLines` and forwards `&line->detailTexts` when `line->prepared` is set. `RecordLossPack` passes null for both. The existing classified-lines test needs the new constructor argument.

For tests, I want each classified line to come out prepared, with each text equal to the plain value cut to its width (50 for firm and drug name, 20 for barcode and serial) and its hash equal to `HashText` of that value. Unclassified lines must not be prepared. A second test should show that rows started from prepared texts are found by the plain `StartDetailRow`, and the other way round. It should cover a barcode without its 0, one with it, an empty one, one longer than the field, and a firm name over the width. All the prepared barcodes should share one room, so that stale views would show up.